Limit alerts currently count every byte against the data cap, including bytes used during a network's free hours. A user whose plan does not charge for those hours can get a "85 % of your limit used" or "Limit reached" notification while their bill still has plenty of room, and the projection can warn too early as well. Alerts should judge the share used, and the projection, only by the bytes the plan actually holds against the limit. Then a warning means what it says, and users can trust it instead of learning to ignore it.

Today checkAlerts builds its AlertFigures from meter.totalBytes(), which is everything counted in the period, free hours included. With a billing cycle, the projection comes from projectedTotal over that same total. Without one, it falls back to meter.projection(). So the warning level, the limit crossing and the projection check all see bytes that were counted during free hours, and the alert fires early on networks that have them. The badge is moving to a shared set of per-network figures. It makes sense for alerts to read from that same source, so the tooltip and the notification agree on what "used" means.

My plan is to compute the figures once with figuresOf(record, now, zone) and take billed as the used amount. When there is a cycle, I take the cycle and its projectedBilled from there, with value_or(0) when no projection exists yet. Without a cycle, I keep a thirty-day projection, but I compute it from the billed bytes and the seconds since resetDate. Reusing meter.projection() would still be based on the full total, so it can't stay. I will hold a reference to meter.record() so the repeated calls go away. Assigning limitAlerts back through meter.record() stays as it is. The header comment should also say what "used" means.

A controller test should pin this down. A record with free hours all day, 1200 bytes counted of which 400 were free, plus more samples that are also free. The user should get only the 80 % warning, not the limit alert, and the body should read "This network: 0.78K of 0.98K used". That shows the free bytes are left out of both the crossing decision and the text. The existing test's expected strings change because the titles change elsewhere, so I'll update those too.